Saving a preset over an existing file replaces it with a file that no longer carries the old permissions, so a file the group could read becomes private. Saving to a path that names a directory or another non-regular file should fail cleanly with the usual open error and leave that path untouched.

IMSave builds the preset text, creates a temporary file beside the target with CreateTemporaryBeside, writes and fsyncs it, closes it, then renames it over the target. The temporary file has its own permissions, probably the restrictive ones a fresh temporary gets. As a result, every save resets the mode of the existing preset. Nothing checks what the target is, either. A directory, FIFO or device at that path only fails at rename time, if it fails at all, and a FIFO would simply be replaced.

My plan is to stat the path once up front. If something exists there and it is not a regular file, I return kIMErrFileOpen before making any temporary file. The rule is that whatever could not be written in place should not be replaced. If a regular file exists, I fchmod the temporary descriptor to its mode masked with 07777 before writing, so the replacement keeps the file's permission bits. When no file exists, the temporary's own mode stands. I treat the fchmod as best effort and do not check its result. Tests should check two things. Saving onto the fixture folder returns kIMErrFileOpen and the folder is still a directory. A file set to owner read/write plus group read keeps exactly those permissions after a successful save, and its content is the new preset text.